The plain tick-cascade benchmark overstates the cost of the baseline. On every tick it fires the account-changed and summary-changed callbacks once per trade. It also recomputes the summary totals inside the trade loop. The live tables report each changed row only once per tick. So the plain baseline does more notification work than real code does. That skews the comparison. It should report each changed account, and the summary, exactly once per tick.

Right now, in BM_TickCascadePlain, each pass over the trades updates the trade's account and calls accountChanged(a.id) for it. It then adds the trade's delta to the summary's buy or sell net P/L. After that it recomputes s.grossPL and s.netPL and calls summaryChanged(o.id), all inside the per-trade loop. With many trades on a few accounts, that means many redundant callbacks and repeated recomputation per tick. The tables we compare against do not behave like that, so the "plain" number is inflated.

I'll keep a small vector of touched account pointers outside the timing loop so it doesn't allocate every tick. I'll dedupe it with a linear std::find, since there are only a handful of accounts. A set or map would cost more than it saves here. After the trade loop I notify each touched account once and clear the vector. Then I compute grossPL and netPL once from the accumulated buy and sell net P/L and fire summaryChanged once, before offerChanged. tradeChanged stays per trade, because each trade really does change. The recomputation is plain addition over already-accumulated fields, so deferring it gives the same final summary values. The file needs the algorithm header. A sanity check worth keeping in mind: the calls counter per tick should now equal trades plus distinct accounts plus two.